The download queue builds its own failed notices through a private helper, while the new file downloader also needs to report failures in the same form. Failed-download reports should be built in one place. That way the queue and the downloader fill in `landed`, `reason` and `reasonText` the same way and cannot drift apart.

The queue file has an anonymous-namespace helper, Failed. It makes a DownloadNotice with landed set to false and copies in the reason code and the text. It is used when the running job has no request ("the request names no URL or no file") and when libcurl refuses to start the transfer. The file downloader's refuse path now builds its own failure notice by calling FailedNotice(reason, ReasonText(reason, detail)), which it gets from downloader/failure_reason.h. Keeping a second private copy here would risk the two drifting apart.

So I will delete the local helper and the anonymous namespace around it. I will include downloader/failure_reason.h and call FailedNotice in both places in begin(), keeping the same reason codes and texts. The header probably needs to set exactly the fields the old helper set, so a test should check that a request with no URL or file still answers landed false with failure::kBadRequest and the same text.